Registering Moxtel as the handler for Spectrum files still uses its own hand-written list of extensions and its own MIME type rules: a fixed set of fifteen names, plus special cases for WAV and VOC. Opening files and saving screenshots now take their formats from the shared media table, so this list can disagree with what the program actually handles. The options page list and the registered types should come from that same table, in its order, with the table's MIME types. The expected list is FSU, Z80, SNA, SP, ROM, TAP, TZX, CSW, WAV, VOC, DSK, TRD and SCL.

Today `AssociableExtensions` is a constexpr array of fifteen C strings in the header. `MimeTypeOf` upper-cases its argument and returns empty if the name is not in that array. Otherwise it special-cases WAV and VOC to the system's audio types and builds "application/x-zx-spectrum-" plus the lower-cased name for everything else. `DesktopEntry` and `TypeDescription` loop over the array as `const char*`. So the set of associable formats and their types is a second copy of knowledge the media table in Medios/Formatos.h now holds. That table is what opening and the screenshot writer consult.

I'll make `AssociableExtensions()` a function returning a vector of strings. It keeps each row of `Medios()` that has a `MimeType`, upper-cases its `Extension`, and keeps the table's order. `MimeTypeOf` becomes a lookup through `FindMedium` on the lower-cased extension, returning the row's `MimeType` or an empty string. I pick a function rather than a constant because the list is now derived from the table at run time. With this, the rule "a row with a MIME type is associable" lives in one place. The list also changes: with the table deciding, SZX and PZX are no longer associated.

One thing needs a look: elsewhere `FindMedium` is passed whole file names, and here I pass a bare extension such as "sp". I have to confirm it matches a bare extension, and that "sp" does not pick up a different row. A null row or a row without a type must still give the empty string. The loops switch to `const std::string&`, which drops the `std::string(extension)` wrapping, and the header comment changes to say where the list comes from. The tests should pin the exact thirteen names in order. They should also check that every type is distinct, that "tap" in lower case maps to the Spectrum type, and that WAV and VOC keep audio/x-wav and audio/x-voc. The registration test loops over the function instead of the array.